After long digital silence, the frame autocorrelation skips only windows whose every product underflows. Windows that are merely very quiet still go through plain lag sums full of subnormal arithmetic, which is slow on many processors. Those windows should be fast too, with bit-identical results.

Right now productsUnderflow checks, on the bits alone, that every |v[i]| is below 2^-538, compared against a hard-wired kSquareUnderflowBits. autocorrelateFrames uses it to zero whole groups and floor r[0] to kMinimumEnergy. Any window just above that threshold falls through to frameLagSums or autocorrelatePair, and those run into subnormals. I want to gate a quieter path on a looser bound, kQuietWindowBound, and still keep the exact-zero shortcut inside it. So I am generalising the check into magnitudesBelow(v, count, bound), which compares against the bound's bits instead of a constant. I keep productsUnderflow as an inline wrapper passing 0x1p-538, so existing callers and its meaning stay the same.

The bit comparison only orders magnitudes correctly for a positive finite bound, so the header has to say that. A NaN input has magnitude bits above any finite bound's, so it still fails the check. Tests should pin magnitudesBelow at exactly the bound (false), one ulp below (true), negative values, and subnormals. They should also check that productsUnderflow behaves as it did before.